Today, printing in the game depends on a separate print module found next to the program. When that module is missing, the game prints nothing. The print key should always open the system's print dialog over the game window, for a document named after the game, whether or not anything else ships beside the executable.

When no printer is injected through services, Form1 builds a LoadedPrinter from the application's directory. That printer loads a module built beside the program. The old test covers the case where the module is absent: nothing is printed, a note goes to the console, and the user is never asked. So whether a player can print depends on deployment. I'll have Form1 default to DialogPrinter, constructed with just the form as parent. The tests already use DialogPrinter, so it probably works as-is. With it, no module lookup and no applicationDirPath are needed. Any printer injected through services still takes priority.

The LoadedPrinter include and its two tests go away. The LoadedPrinter sources and the PRINT_MODULE_DIR build setup still need a look. The new test builds the game without a test printer and clicks cmdPrint twice. A timer finds the modal QPrintDialog, records its parent, its docName and whether it is visible, then rejects it. The test requires one dialog per click, parented to the form, with the name "Orvanel Sudoku", and the game state unchanged after the cancel.